Adding an event or capping measures in the MIDI score manager can deadlock. When a lookup has to create missing measures, the number to create comes from the sequence's recording state. That state belongs to the players, whose locks come before the performance's lock. Today it is read while the performance's lock is already held, so the locks are taken in the wrong order. The number of measures created should stay the same, ten while the sequence records, but the lock order must hold.

Right now DoAdd takes the performance's lock and then calls GetParent. Inside GetParent, the measure lookup calls conductor->GetMeasure(track, *time, 1, GetMeasureCount()), so GetMeasureCount runs under the performance's lock. CapMeasures does the same: it takes the lock, makes the conductor staff, and then calls GetMeasureCount inside the GetMeasure call. GetMeasureCount reads the sequence's state, and that state belongs to the players. Their locks have to come before the performance's lock, so reading it while holding the performance's lock inverts the order. A player thread that holds its own lock and waits for the performance's lock can then deadlock with us.

I could briefly release the lock inside GetParent around the read, the way MakeStaff already does when it lets the lock go. But that opens a window in the middle of the parent lookup, and it would have to be repeated in CapMeasures. The simpler fix is to read the count once, before the lock is taken, and pass it down. GetParent gains an int measureCount parameter, and DoAdd computes it right before building the unique_lock. CapMeasures stores it in a local before locking. The count can be one step stale if recording starts or stops between the read and the lookup. That only changes how many measures get created ahead, which seems acceptable. The header comments need updating: GetParent should say where its count comes from, and GetMeasureCount should say it must be asked before the lock is taken. Any other caller of GetParent also needs a look so it passes the count.

A test should check that adding a measure-held event or capping measures while recording still creates the same measures. If possible, it should also run a player holding its lock against concurrent adds and confirm there is no hang.